The window classes still carry opaque names such as Form1 and frmSelect, which say nothing about what each window is. Anyone reading the code or the tests has to remember which form is the album page and which is the album list. The windows should have descriptive names throughout, with unchanged behaviour.

Right now the test support code opens an album by asking WindowOwner for the album list, which is a frmSelect. It finds the named entry, sets it current and calls List1_DblClick. It then waits on the album page, typed as Form1, until a page has loaded. The names come from the headers "albums/frmSelect.h" and "albumview/Form1.h". Since the window classes are being renamed across the project, this helper must follow the new names: openAlbum returns an AlbumPageWindow pointer, and waitForPage takes an AlbumPageWindow. The includes change to "albums/AlbumListWindow.h" and "albumview/AlbumPageWindow.h".

Only names change. Member names like list(), List1_DblClick and albumPage() stay as they are, so this step is purely about types. The WindowOwner header and source, the album-list tests and the bench code all need the same rename, otherwise the build breaks. The existing tests should pass untouched apart from type names, and no new test is needed. It is probably worth grepping for any leftover references to the old class names.